On Linux the app's keyboard handling doesn't match what users press. Menu shortcuts need the keys Linux users expect, for example Remove on the plain Delete key, and menu keys should only act where they belong. Today a shortcut can fire behind a sheet or a message box, or delete grid rows while a text field is being edited. The app at startup and the GUI test application should both use the same keyboard setup, so tests see keys as users press them.

Right now RunApplication sets up defaults, the program theme from the resources path, fallback fonts for the start language and the built-in image readers, but nothing about the keyboard. So GNUstep's own key handling applies, and it doesn't match how Linux users press keys. The main menu also binds Remove to Cmd plus a locally defined delete key. I want to move keyboard setup into a shared cocoa/Keyboard.h helper, UseLinuxKeyboard, which takes the resources path just like UseProgramTheme. I'll call it right after the theme and fonts and before NSApp() creates the application, so the mapping is in place before any event arrives.

The GUI test application has to make the same call. Otherwise screenshot and key tests would exercise a different keyboard from the one users get. The key constants also move into that header, and the main form installs a gate that refuses menu keys while a sheet or modal window is up. Quit always passes the gate, and Delete only acts when the grid is first responder of the key window. Tests should pin down that Delete in a field leaves the rows alone, and that keys do nothing behind a sheet.